Before morav-update changes a catalog, an operator has no way to see what a run would do to it. It gives no list of the statements it would send, no warning before it drops a table that still holds rows, and nothing a script can test to learn whether an upgrade is still outstanding. Two actions are wanted. `plan` lists what a run would send, step by step, and marks any statement that removes data together with the number of rows it holds. `check` reports only what is pending and sets its exit status to match. Both take text or JSON output, and both leave the target byte-for-byte unchanged.

Today the entry point goes one of two ways. If there is a targets file it fans out through runEachTarget, and otherwise it calls run(options), which applies everything. The Options action enum has Run, Console, AssistantSetup, Products, Help and Version. None of these reports on a catalog without touching it, so an operator has to upgrade a copy by hand to learn what would happen.

I am adding Plan and Check actions and a Format choice of text or json. main sends both actions to one cli::runPlan, with a flag that says which of the two it is. That logic lives outside the normal run path. I am not adding a "dry-run" mode threaded through the existing run. The statements depend on what earlier steps created, so the honest way to preview is to perform the run on a copy. The run is done twice, and the second pass shows what every run sends again: object re-installs and guarded statements. Those get '=' rather than '+', so check can count as pending only the real changes. The copy comes from a new db::copyTarget, which puts the catalog (or Access file) into a scratch directory, and for SQL Server also master and BenvoAssistant. For ODBC it throws, and for a missing catalog it fails the way opening the target would.

The exit statuses follow the help text: 0 when nothing is pending, 4 when changes are pending, 1 when the run would fail. A missing catalog, such as --catalog Absent, has to come out as 1 and not as a crash. I am accepting --format json, text, or table as an alias for text, and anything else is a usage error. The action word can come before or after the options, so both "plan --product X" and "--product X plan" have to parse.

The tests pin down what I care about. On a fresh Benvo catalog, plan in JSON reports more than 100 tables created, more than 1000 columns added and more than 1000 pending statements. Its failure field is null, and the catalog file's bytes are identical before and after. Once a real run has happened, pending is 0 and every listed statement has repeats true. That proves the two-pass classification agrees with what the normal run considers done.

For the destructive path I create a Vedizi2 catalog with a hand-made LOGIN table and insert two rows. Plan must print the line "  ! drop table LOGIN    [drop table, 2 rows now]" and note ", 1 destructive)" in the summary. Before the upgrade, check --quiet exits 4. After a run, check exits 0 and prints "Pending: 0 statements". Plan on an absent catalog exits 1. The exact text line is deliberately brittle so that the format does not drift without being noticed.